The frame tests never cover a frame whose DIB section could not be created, the case where the header still reports 516 x 310 but there is no pixel storage behind it. The renderer, the legend and the overlays should quietly draw nothing into such a frame rather than write through a null pointer. A legend given an empty colour ramp should also leave the frame untouched. Both behaviours need tests so that a regression shows up in the suite and not as a crash in the saver.

The tests already check that RenderFrame throws std::invalid_argument for an empty CDib or one of the wrong shape. What they do not cover is the in-between state: a CDib whose header is complete but whose DIB section was never attached, so HasPixels() is false. A test cannot produce that state through the public CDib interface, because the only path to it is AttachSection failing on a real device context. I add a single test-only access point, CDibTestAccess in tests/support/dib_test_access.h, which CDib names as a friend. It lets a test drop the section of a CTestFrame. I prefer this to a public "forget pixels" method, because the product never needs one and the friend comment says so.

The first test drops the section and then exercises every drawing path on the frame. That means RenderFrame with two targets and a current marker, run with m_bShowRange and m_bShowData on so the range and data branches run too, followed by DrawLegend and DrawOverlays through a CCanvas, the overlays with the other target as current. The expectation is that nothing throws or crashes and that the frame still has no pixels afterwards, so nothing quietly allocated storage. Whether RenderFrame handles this header-only frame or refuses it still needs checking against how it separates this case from the empty CDib that throws.

The second test gives DrawLegend an empty CDib as its ramp. Comparing against a blank CTestFrame with ChangedPixels should show that not a single pixel changed.